Finding the longest measurable distance is slow. Each call steps outward in 0.01 Angstrom increments all the way to 3 FAR and evaluates the dephasing kernel at every step, even long after the change has fallen below the threshold for good. The result must stay identical; the call should just be cheaper.

Right now `longest_measurable_distance` walks r from NEAR to 3·FAR in 0.01 Angstrom steps. At each step it computes `kernel_value(powder, j, dipolar_constant / r^3)` and records r as `last` whenever the scaled change reaches `threshold`. Every step costs a kernel evaluation, and with a powder average that is expensive. The function is probably called more than once per run, for example across a SCALING scan, so the cost adds up. I can't simply stop at the first step below threshold. At short distances lambda_D = j·coupling/mas is large, and the curve oscillates, so the change can dip and then come back above threshold.

What I can use is this: below lambda_D 0.5, every angle's cosine in the powder average, and the closed form too, falls monotonically with lambda_D. Once the change there drops below threshold, it stays below for every longer r. So I break out of the loop only when three things hold: the step is below threshold, lambda_D is below 0.5, and `have_curve` is false. That last condition matters because a user-supplied curve has no such guarantee, so it keeps the full scan. I compute the coupling once per step and reuse it. The comment needs updating to describe the early stop. A test should check that the returned distance matches the full scan across several scalings and spinning rates, including a near threshold that is crossed only at large lambda_D.